The batch conversion still speaks only English. Other parts of the program are being made translatable. The empty-name failure, the "not a BMU file" and "already a BMU file" refusals, the overwrite question and its "File Exists" title, the "Warning" title, the "could not be converted" failure box with its continue question, and the refusal reasons (same file, would overwrite a file just created, would overwrite a source of this run) should all appear in the user's language. Names inserted into a sentence should sit where the translated sentence puts them, not always at its start.

Today the batch converter builds every message from English literals. Failures go through fail() with plain strings such as "The file name is empty" or "not a BMU file". The overwrite question is made by concatenating destinationName with " already exists. Do you want to overwrite it?", and the failure box does the same with failed.sourceName and " could not be converted:". Titles like "File Exists", "Warning" and "Conversion Failed" are literals passed to AnsweredYes and host_.Tell. CreatedFiles::Refusal returns const char* literals that are handed straight to fail.

I want these to go through the same translation mechanism the other files are adopting, from UiText.h. It provides platform::Tr(context, text) for lookup, platform::Filled for %1-style placeholders, and TW_TRANSLATE_NOOP for marking strings that are stored before they are translated. I'll use "BatchConvert" as the context for all of them so translators see them together.

Concatenation is the real problem. A translator cannot move a name that is glued to the front of an English sentence. So the two sentences that carry a name become whole templates, "%1 already exists. Do you want to overwrite it?" and "%1 could not be converted:", filled with platform::Filled. Building the string from translated pieces is the other option the code suggests, but word order differs between languages. The continue question and the blank separator line stay separate entries in TextLines.

Refusal is the subtle case. It returns a pointer to a static string, and nullptr means no refusal, so it must keep returning const char* and cannot translate at that point. I'll mark each literal with TW_TRANSLATE_NOOP so extraction finds it, and translate at the call site with platform::Tr("BatchConvert", refusal). The context has to match exactly, or the lookup misses and the English text comes back. This is the same split the Suitability change uses for its channel lines and main uses for kUsage. Returning std::string would also work, but it would change the nullptr contract and other callers of Refusal, which I'd rather leave alone. The "Conversion Failed" title is needed on both paths in GoOnAfterFailure, so I'll translate it once into a local. Reasons coming from bytes.Error() and failed.reason are produced elsewhere and passed through as they are. Whether those are translated upstream still needs a look.

WarningLines(sourceName, report) builds the unsuitable-file text. Its issue lines come from the Suitability code, which is being converted separately, but WarningLines itself may still need a pass. The header has to be included here. I should also check that the translation tooling scans the TW_TRANSLATE_NOOP macro and the Tr calls whose text argument is a variable.

For tests, with no translation loaded I'd pin down that every message reads exactly as before. That covers the overwrite question with the name first, the failure text, the three refusal strings, and that Refusal still returns nullptr when nothing conflicts. A test that loads a stub translation moving %1 to the end of a sentence would prove that the name lands where the translation puts it. Checking that the refusal text arrives translated would catch a context mismatch between the marker and the lookup.